Computing an almanac day forces every caller to pass the same loose bundle: latitude, longitude, a zone and a twelve-hour-clock flag, plus a day to update in place. The call also quietly keeps the old values whenever the year is outside what the engine computes, which only suits the window. The command line, the batch mode and the month table each rebuild this bundle in their own way. The day should be computable from one observer description and a text style. Callers that do not display a day should get a plain fresh result.

Today ComputeAlmanacDay takes a date, latitude, longitude, a DayZone and a bool for the clock, and writes into an AlmanacDay it was handed. It copies that day, runs ComputeDayReport into the copy and formats the texts. When report.ephemerisValid is false, it takes only the date and the two moon-phase texts from the fresh formatting and keeps the older ones. That merge is the window's concern: it wants the last computed values to stay on screen for years outside 1901 to 2099. The CLI and batch paths only want an answer. They have to build an empty day just to call in, and whatever they get for such years depends on what that day happened to hold.

I want ComputeAlmanacDay to take a places::Observer and a report::TextStyle and to return std::optional<AlmanacDay>, with nullopt when the date does not exist. It always computes afresh, so for an out-of-range year the day carries only the date, phases and their texts, with ephemerisValid false. The keep-what-was-shown behaviour moves into a separate KeepShownValues(shown, fresh) that the window calls. If the fresh day is valid, it returns fresh unchanged. Otherwise it starts from shown and replaces the date, weekday, offset, phases, phase ordering, the date and moon texts and the zone label, and it marks both report and ephemeris invalid. The zone label can now be empty, because LabelOn may give nothing. DayRequest leaves this header, and the includes switch from day_zone.h to the observer and text-style headers.

Every caller needs updating: the CLI main, the batch answerer, the month table dialog and the span computation all move to the observer and style. The window probably still needs a look so that it routes through KeepShownValues. Tests should pin down four things. Out-of-range years give invalid reports with correct phases. Nonexistent dates give nullopt. KeepShownValues passes a valid fresh day through untouched. For an invalid fresh day it keeps the shown rise and set texts while taking the new date, weekday and phase texts.